The resource test that checks the "Principal" dialog template in both programs also asserts every rectangle in dialog units: the dialog's own position and size, and the x, y, width and height of each control. So any nudge of a button or any resize of a listbox in the resource script makes the test fail, even when nothing that matters to behaviour has changed. Layout is already covered by the screenshots. The test should still check ids, classes, texts, styles and control order (the tab order), and it should stop failing on geometry.

Today each `Control` entry holds `x, y, w, h` next to its id, class name, text and style. Each `Template` holds a `rectangle` vector with x, y, width and height. The test `EachPrincipalIsLaidOutControlByControl` locks the `DLGTEMPLATE` for each executable. It compares the dialog's style and its `x, y, cx, cy` against `want.rectangle`. Then it walks every `DLGITEMTEMPLATE` and compares style, id, rectangle, class and text against the table. Any geometry change in either program's resource fails the build.

This is a brittleness problem. The rectangles describe where controls stand, which is presentation. The header comment does not yet point to pictures as the authority for that. What this test is for is structure: which controls exist, what they are, what they say, how they are styled, and the order they come in, since that order is the tab order. Pinning coordinates twice, once in pixels and once in dialog units, means every layout tweak needs matching edits here that protect nothing.

I could loosen the comparison instead, with tolerances or only checking that controls fit inside the dialog. But that still ties the test to numbers that belong to the pictures, and it adds logic that needs its own justification. The cleaner step is to drop geometry entirely. I remove the four shorts from `Control`, the `rectangle` field from `Template`, and the two `EXPECT_EQ` calls that compared rectangles. The dialog style check stays, and so does the per-item check of `item->style` against `control.style | WS_CHILD | WS_VISIBLE`. The id check stays, and the class and text reading after `item + 1` is unaffected. That works because those parts read from the end of the fixed header and never used the coordinates.

The edge cases are about keeping what is still checked intact. The table order must stay exactly as the resource lists the controls. Velmarix's odd order, with buttons before the year and month combos, is real tab order and stays as it is. Static labels with id -1 still compare through `static_cast<short>(item->id)`. For the multiline edit in the first template, the entry simply becomes shorter and can fit on one line. Dropping `DS_CENTER`-style meaning from the first dialog is not at issue, because the style flags stay compared in full. The Velmarix dialog's explicit position of 200, 13 loses its check too, and that is deliberate.

Nothing else in this file should depend on the removed fields. The screenshot tests probably already cover layout, but I should confirm that they exercise both programs' main dialogs. Otherwise the position of Velmarix's dialog goes unpinned anywhere. The header comment needs rewording so it no longer promises rectangles and says that placement is left to the pictures.

After this, the test should fail when an id, class, text or style changes, or when controls are reordered, added or removed. It should keep passing when only coordinates or sizes move. A quick sanity check is to shift one control's position in a resource script: the test should pass. Swapping two controls in the resource script should make it fail.